Recordset filters go wrong in two ways when loading saved recordset XML. When a field name appears twice in different letter case, such as "id" and "ID", a filter should refer to the first such field no matter how the filter spells it. A numeric filter value written another way, such as 3.0, 3e0, +3 or 0.3e1, should match a stored 3 just as "3" does. Filters written against real saved files depend on both.

Field names in a filter are already matched without regard to case, since "id = 3" finds the ID field. I still need to check what happens when the saved schema declares two attributes that differ only in case. The lookup probably stops at whichever field it finds by exact spelling, or at the last one. The rule I want is that the first declared field wins. So with 'id' as i2 and 'ID' as string, "ID=3", "id=3" and "Id=3" must all select the numeric field and match the row. "ID='x'" must match nothing, even though the second field holds 'x'. I'll make the name resolution scan the fields in order and take the first case-insensitive match, rather than add an exact-match pass first.

On numeric comparison, the filter literal is probably compared as text, or parsed too narrowly to accept a decimal point, an exponent or a leading plus. I'll parse the literal as a double when the field is numeric and compare it by value. That makes "ID=3.0", "ID=3e0", "ID=+3" and "ID=0.3e1" all equal to 3. The existing failures must still hold: an unknown field like "Nothing=3" throws, an unsupported operator like ">" throws, and "ID=4" matches nothing. The tests pin down each spelling of the name and of the number.